Switching the interface language from the application menu does not work for the main window. The language is applied and other windows are supposed to redraw their texts, but the main frame keeps everything in Italian: ribbon tabs, panel titles, button captions and tooltips, the Programma/Stile/Lingua submenus, the window title, status bar messages, the pane captions and the prompts it raises. The Access import dialogs and the ribbon's application button tooltip stay in Italian too. After a language change, every text the main window shows should appear in the new language at once, without a restart. The row count already on screen should be kept.

Today the frame builds its texts once, as Italian literals. The pane table holds plain strings. The status bar labels are created with their final text. The three application submenus are local variables in createRibbon. Prompts such as the offline update warning and the backup results use QStringLiteral. chooseLanguage calls Language::Apply and relies on QEvent::LanguageChange reaching every window, but CMainFrame does not handle that event, so nothing in it changes. Even if it did, it keeps no handle on the help label or the menus, and it does not remember the last row count.

I want one routine that puts up every text the frame owns in the language in use. The constructor calls it after the status bar, panes and notifier exist, and changeEvent calls it again on LanguageChange. I prefer this over giving each create function its own translated text and then re-running those functions. Rebuilding the ribbon or the status bar would throw away actions, connections and check states. Keeping the widgets and only resetting strings is cheaper and keeps state. So the help label and the Programma, Stile and Lingua menus become members. The object names stay Italian literals, because code looks them up by name, such as the "^Lingua-" search in chooseLanguage. For the same reason the language entries themselves stay under their own names.

The ribbon is the largest part. For every frame and view command, the action text and tooltip get set again from the command table. Then I walk RL::Categories next to the built ribbon by index. Category titles, panel titles and drop-down labels come from the layout's Italian sources through RL::Translated. Large and small captions come from RL::Caption over the action's new text. Tab text and category title must change together, so the ribbon bar needs a setCategoryTitle. Captions change length in another language, so it also needs a relayout that finishes the layout and fits the panels again. The ribbon bar's own application button tooltip moves into its own LanguageChange handler. The layout file marks its sources with QT_TRANSLATE_NOOP so that lupdate finds them. The pane titles are marked the same way under the "CMainFrame" context, so that tr(kPanes[i].title) resolves. Here I retitle the calendar pane. I still need to check where the other three panes get their titles, so they are not left out.

Edge cases matter. A LanguageChange can probably arrive during construction, before the ribbon exists, for example when a translator is installed early. So changeEvent only retranslates once m_ribbon is set, and the constructor makes the first call itself. The status text depends on whether a count has been shown. I record kind and count in showRowCount, with kind -1 meaning none yet. On retranslation I either repeat FrameRules::RowCountText or put back the "counting" message. I also call showOpenArchive again, since its text may be translated too.

Other places need the same treatment. The remaining prompts and the backup file dialog title and filter switch to tr(). The "Quarzil" default file name stays literal. MdbImportFlow's dialog titles, filters and messages go through QCoreApplication::translate, and its static title becomes a function so the text is looked up each time, not frozen at startup.

A test should switch to a non-Italian language with a translation loaded. It should then check that the tab texts, a panel title, an action's text and iconText, the three submenu titles, the window title, the help label and the row count all changed, and that the count value is unchanged. Switching back should restore Italian. Another test should check that building the frame while a translator is already installed does not touch the ribbon before it exists.